The fuzz target that loads a font file of any length into a slot, as "Load FNT" does, spends too much of each input checking that the slot holds the file's first kilobyte, with zeros past a short file's end. I want that check to cost far less per input. When it fails, it should still report the first byte that differs, under the same message.

Today RequireFirstKilobyte walks all kFontBytes positions. At each one it works out the expected byte, either the file's byte or zero past `kept`, and calls qm::fuzz::Require with the index. That is a thousand conditional calls on every input, run under sanitizers. The checks are meant to go unwatched, so none of that work tells the fuzzer anything. The cheaper route is to say what the check means directly. I build the expected FontBytes zero-filled, std::copy_n the file's bytes up to the smaller of size and the slot's size, and std::memcmp it against the packed slot. I need <algorithm> for copy_n.

The common case then returns after a single comparison. Only on a mismatch do I scan for the first index where packed and expected differ, then call Broken with the same message and that index as the value. The scan cannot run off the end, because memcmp has already found a difference. An empty file gives an all-zero expectation. A file longer than the slot contributes only its first kilobyte. Both match what the old loop checked. A test should pin down both sides: short and long files pass, and a slot corrupted at a known byte aborts reporting that index.